The crafted-store test that checks each object counts once is harder to read and extend than it should be. Every expected subject list has to be wrapped in a small converter that turns literals into wxString, only for both sides to be turned back into UTF-8 strings before comparing. The header comment also says nothing about the search-folder case, whose rows are expected to count rather than be refused. I want the expected subjects written as plain string lists, compared directly with what the reader reports, and the comment to state why a search folder's rows stand.

Today each row of the cases table in WhatAFileNamesAgainCountsOnce holds its expected subjects as a std::vector<wxString>. A file-local helper, Subjects, takes an initializer list of C strings and builds that vector, so every case ends in Subjects({...}). At the end of each iteration the test compares Utf8(tally.subjects) with Utf8(c.subjects). Utf8 converts a vector of wxString into a vector of std::string, so the expected side is built from plain literals, made into wxString, and turned straight back into std::string. That round trip adds nothing to the test.

The reason for comparing through Utf8 at all is probably readable failure output: gtest prints std::string vectors plainly, while wxString prints less usefully. I want to keep that, so the reader's side still goes through Utf8. The expected side can simply be what the comparison wants in the first place. I make the subjects field a std::vector<std::string>; each case then takes a braced list such as {"Listed"} or {"One", "Two", "Three"}, and the check becomes EXPECT_EQ(Utf8(tally.subjects), c.subjects). Subjects then has no caller in this test, so I remove it. Before deleting it I still need to search the rest of the file for other uses; if anything else calls it, the helper has to stay. Utf8 itself stays, since the tally side still depends on it.

I considered the other direction: keep wxString on the expected side and compare the two wxString vectors directly, dropping Utf8. That would lose the readable diff on failure. It also keeps the extra wrapper in the table. Making the literals std::string matches what is actually compared, and it makes adding a case a matter of typing a brace list.

There is one subtlety with braced lists. The table already uses brace-initialised std::vector<std::string> fields for census, so a single-element list like {"Inbox mail"} initialises the subjects vector the same way. Order and duplicates matter: the search-folder case expects "Mail 1" through "Mail 5" twice, and std::vector equality keeps that sequence exact, just as before. All the subjects here are ASCII, so nothing changes for encoding. For non-ASCII subjects, the expected literal would need to be written as UTF-8 to match what Utf8 produces, which is the natural form for a source literal anyway.

The comment above the test describes duplicate naming being refused, but the case "5 mails listed by two other folders (before theirs) and a search folder" expects "Found: 5 read, 0 refused" and a total of 10 items. A reader of the comment alone would expect the search folder's rows to be refused as well. I add one sentence saying that a search folder lists what lives elsewhere and its rows stand, so the expectation in that case has a stated reason next to it.

No expected values change: census strings, item counts, attachment counts, and subject sequences all stay identical. So the test should pin down exactly the same behaviour as before. Each case's reported subjects must match the listed strings in order, the copies in the other folders must be refused, and the search folder's five rows must be read and counted. The only effect should be on how the expectations are written and documented.